When the window is gone, PageEvents still queues every event and reports it as delivered, even though nothing will ever receive it. Anything that emits, often from worker threads, should instead be told plainly that nobody is listening, so it stops producing work for an absent page.

Right now `attach` only stores the view pointer, and `emit` always pushes onto `queue_` and returns true. A null view is only noticed later, when delivery runs on the main loop, so the emitter is told "true" for an event that gets dropped. I can't just test `view_` inside `emit`: it is main-thread only, and emitters call from any thread, so reading it there would be unsynchronised. Taking a mutex around the pointer would work, but a single flag is all the emitter needs. So I'll mirror it in a `std::atomic<bool> has_view_` that `attach` sets from `view != nullptr`, and `emit` returns false early when it is clear.

There is a small window where a check passes just before the view is detached. That is harmless, because delivery still drops the event. The flag starts false, so any emit before the first `attach` is now refused. I need to check that the view is attached before any emitter runs. A test should pin down three things: `emit` returns false and queues nothing after `attach(nullptr)` and before any attach, and it returns true once a view is attached.